Several crash tests each set up their own pipe so a forked child's handlers can report what they saw. Each does it by hand, with its own pipe, close and read code. One test file has a small helper for this. The tests should share one way of doing it, so the copies cannot drift apart and a failed pipe setup is not silently ignored.

In the CrashBehindASecondReporter test I make a raw int pair with pipe(). The child writes through tellFd set to told[1]. Afterwards the parent closes the write end and reads one byte at a time until read stops returning 1, then closes the read end. Another test, crashOffTheAlternateStack, does the same by hand but reads exactly 2 bytes. A third file already has a local Pipe struct that closes fds[1], reads in 64-byte chunks until EOF, and closes both ends in its destructor. I move that struct into the shared crashtest header as ToldPipe and delete its copy constructor and copy assignment, since a copy would close the same descriptors twice. The old Pipe name stays as an alias in that file.

Here I replace the hand-written pipe with ToldPipe. The child uses told.fds[1], and I take the bytes from readAll(). The pipe() check moves from an ASSERT_EQ to the EXPECT_EQ in the constructor, so a failed pipe no longer stops the test at that point. The expectations on bytes stay as they are. The alternate-stack test now reads everything and checks that the size is 2u. That is a little stricter, because extra bytes would now fail it.